The test double for the SOAP service hands out alarm and patrol records whose picture addresses are empty or point nowhere it can answer. Screens that show record pictures therefore cannot be tested against it end to end. The double should serve those pictures itself, as PNGs at addresses relative to the host the client used. Fetching pictures must not disturb the request and connection counts that existing tests check.

Right now the request handler treats every non-token request as a SOAP call. It assigns a connection id from `connections_`, parses the body and passes it to `state.call` along with the session and endpoint. Nothing answers a plain GET for an image. The state also has no way to know the host the client reached it on, so any picture address it writes into a record cannot be absolute. I add a branch ahead of the SOAP path. It matches GETs on the service port whose path starts with "/pictures/" and sends back the PNG from `picture_for_path`, or a 404 with an empty body when nothing matches. Because the client fetches pictures on separate connections, the branch removes the fd from `open_` under the lock before replying and returns before `connections_` is incremented. That keeps the web service's counts as they are. I also pass the Host header, defaulting to empty, into `state.call` as a new last parameter with a default, so other callers probably still compile. Op handlers such as the patrol list use it to make picture addresses absolute. A test should load pictures from the served addresses and check their pixel colours.